Dialogs shown during tests are never checked for two house rules. Every box that takes typing should go through the shared text filter, so characters the database cannot store are refused, unless it is marked as free text such as a file name. Every dialog with an "Aceptar" button should be a TqvDialogo, so it refuses input the same way. A dialog that breaks either rule passes unnoticed. Any dialog a test shows should fail the test when it breaks a rule.

Today ScriptedDialogs::show only records the request, clearing run and dialog because the widget does not outlive the request, and returns the queued answer. It never looks at the dialog itself. Per-window tests can call TqvFiltroTecleo::CajasSinFiltro on a form, but the modal dialogs reach the tests only through this seam. Each new dialog would need its own check, and forgetting one is easy. The seam already sees every dialog with a live widget, so the check goes here, before the request is recorded, while request.dialog still points at the widget. Requests without a widget, such as plain message boxes, are skipped.

I add a helper, comprobarDialogo. It reports, through ADD_FAILURE and naming the class and objectName, every box CajasSinFiltro returns. Then it scans the QAbstractButton children for one whose text, with the '&' accelerator markers stripped, equals "Aceptar", and fails if the dialog does not qobject_cast to TqvDialogo. ADD_FAILURE keeps the scripted answer flowing, so the test goes on and reports every breach at once, where a fatal assertion would stop it at the first. The file now needs the TqvDialogo and TqvFiltroTecleo headers, QAbstractButton and gtest. Existing dialogs that break the rules will now fail their tests and probably need fixing. A test should pin down that an editor like DialogoFiltrar's expert-mode Memo passes the check.